Publishing a sheet set to PDF gives a flat document. It has no bookmarks following the set's subsets, and its document properties are empty. The PDF should carry an outline of the subsets holding each sheet, and give the set's description as its subject and its project fields as keywords.

Today a VrPublishSheet carries only the drawing, layout, title and number. A VrPublishJob carries the set's name, set file and page setup choice. Nothing about where a sheet sits in the set's tree reaches the publisher, and neither does the set's description or project information. The PDF writer therefore cannot build an outline or fill in subject and keywords. The fix is to carry this data on the job. Each sheet gets the chain of subsets that hold it, outermost first, so the writer can nest bookmarks without walking the set again. The job gets subject and keywords as ready-made strings.

makePublishJob must fill these fields. It should climb from the sheet's parent and stop before the root, because the set is the document and not a bookmark. Keywords join the non-empty project fields with commas. Sheets directly under the set end up with an empty subsets list. Tests should check nested subsets come out in order, that blank project fields leave no stray separators, and that a set with no description gives an empty subject.